The text edit field hands its Windows-1252 text straight to the UTF-8 native field and takes the typed result back unconverted. Accented or euro characters in older 8-bit names show up garbled while editing, and typed non-ASCII text is stored wrongly. Text should cross the field in both directions unchanged.

Today this header declares the X11 backend's own text conversions: toWindows1252, toUtf8, characterCount and utf8Of, all inside platform::x11. CTextEdit, in the generic gui code, needs the same conversions at its boundary with the native field. In fieldStyle it copies currentText as is, and in commit it takes editField->text() as is. That header's helpers are tied to the x11 namespace, so gui code is the wrong place to reach into it. I am moving the declarations into a shared platform/TextEncoding.h and keeping them visible here through using-declarations, so existing x11 callers compile unchanged. previousBoundary and the other boundary helpers stay here. The definitions and the build will probably need to move with the declarations.

Then CTextEdit converts to UTF-8 when it opens the field, through a windows1252ToUtf8 from the shared header. The plain toUtf8 passes valid UTF-8 through unchanged, so an 8-bit string that happens to look like valid UTF-8 would not be converted. On commit it converts back with toWindows1252 before cappedText. The test should check two things: "Caf\xE9 \x80" appears in the field as UTF-8 é and €, and typed "Crème" in UTF-8 commits as "Cr\xE8me".